Opening a large DXF, such as a survey drawing with 100,000 points that each carry extended data, takes far more memory than the drawing needs. During the read, every entity exists twice at the end: once in the parsed list and once in the drawing. Group lists that are kept after the read, such as table records, also hold spare capacity left over from being grown one group at a time. I want a lower peak and lower lasting memory when loading. The loaded drawing and every error must stay exactly as they are now.

Right now `GruposAteZero(c)` starts from an empty `GruposDxf` and appends groups until the next code 0. The list grows as it goes, so each returned list usually has more capacity than it uses, and the lists that are stored keep that slack for as long as the document lives. `LeDxfDados` also collects every parsed entity in a `QList<Entidade>`. It only moves them into the drawing after `ReservaHandlesLidos` has seen every handle. That loop iterates by reference, so the list stays full until the function returns, while the drawing fills with the same entities. That is where the doubled peak comes from.

For the groups, I'll gather into one `thread_local` scratch list that keeps its capacity between calls. I'll then copy it into a new list built from its range, so the result is allocated once at its exact size, and clear the scratch list afterwards. The cost is one extra copy per record, which is cheap next to the memory saved across many records. I need to check whether `GruposAteZero(c, g)` clears `g` first or only appends. If it only appends, a throw partway through would leave the scratch list non-empty for the next read on that thread.

For the entities, I'll switch to `std::deque` and consume from the front: take `front()`, process it, then `pop_front()` at the end of each iteration. I choose a deque over taking items off the front of the `QList` because the deque releases its blocks as it drains, while the `QList` would keep its whole buffer. The deque also never relocates existing elements when it grows during parsing. The reference to the front entity must not be used after the pop, and that holds because the pop only runs once the loop body is finished.

Related changes:
- `ReservaHandlesLidos` has to take a `std::deque<Entidade>`.
- The "not a DXF" check has to use `empty()`.
- The `recebe` lambda has to call `push_back`.

If anything throws inside the loop, the entities that remain are simply destroyed with the deque.

Tests should pin down that reading a file gives the same drawing as before: entities, handles, xdata, blocks and table records. They should also cover the case of a file with no entities and no header being rejected with the same message. The existing benchmark on the 100k-point drawing is where the memory gain should show.